Background colour and SVG size only matter when an icon file is loaded, yet they travel with the distortion settings, so an in-memory image carries options that do nothing for it. Loading should be configured apart from distortion, and vexlor-card must keep accepting and honouring --background and --svg-size.

Today vexlor-card's CardOptions holds only the icon, the output path and a Distortion. AddDistortionOptions registers --blur, the colour options, --background and --svg-size all into that Distortion, and Run passes it to DescribeFile, which applies the background and SVG size while loading. Those two options are being moved into a separate LoadSettings: AddDistortionOptions will stop registering them, and a new AddLoadOptions will register them into a LoadSettings. DescribeFile gains an overload that takes the LoadSettings before the Distortion. The old overload stays, but it uses default LoadSettings, meaning no background and SVGs at their natural size.

That makes a quiet regression possible here. If the card tool kept calling the old overload, or never registered the new options, --background and --svg-size would vanish from its command line, or be accepted and then ignored. So CardOptions needs a LoadSettings member, main has to call AddLoadOptions, and Run has to use the five-argument DescribeFile. A test should check that both options still appear in vexlor-card's help. It should also check that a transparent icon rendered with --background white comes out different from the same icon rendered without it.